The batch test that checks a stop returns at once and leaves no partial output file relies on wall-clock timing. It polls the log for "Processing Image" for a bounded number of short sleeps, then asserts that StopBatch returns in under 100 ms. On a loaded or slow build machine the test can fail even when the stop behaves correctly. The test should still prove that StopBatch does not wait for the running batch to finish, but it should not depend on how fast the machine is. It should stay reliable under sanitizers and in parallel CI.

Today the test starts a three-set TIFF16 batch and polls the record's log for "Processing Image" for up to 2000 iterations of 5 ms. It does not assert that it found the line. It then times pDoc->StopBatch() and expects it to return within 100 ms, and after that it checks IsModified, WaitForEnd and the log. The 100 ms bound is really standing in for "the stop did not join the worker thread". A slow scheduler can break that bound with no bug present, and a fast machine could hide a stop that does wait, as long as the run happens to end quickly.

I want to turn the timing claim into an ordering claim. I wrap the sink so that, after it forwards each message to record.Sink(), a message containing "Processing aborted" blocks the worker on a mutex and condition variable until the test opens a gate. It also sets a flag saying it is held. StopBatch then runs on its own thread. Once the worker is held in its abort line, the run cannot end. So if StopBatch returns while the worker is parked, it provably did not wait for the run. I also expect IsRunning() to still be true at that point. A fixed sleep in a loop, like the old one, would just move the flakiness around. Gating on the abort message pins the exact point I care about.

There are edge cases to handle. The initial wait should use a deadline, generously 60 s, and must assert that "Processing Image" actually appeared, with the log attached on failure. Waiting for the held flag is bounded by wait_for, again 60 s, so a run that never aborts fails instead of hanging. If StopBatch does wrongly wait, the stopper thread never returns on its own. I therefore poll bReturned for a bounded time, record a failure, and always open the gate before joining the stopper, so a broken stop cannot deadlock the test. bReturned is an atomic because two threads touch it. The new headers are atomic and condition_variable.

The checks after the run stay as they are: the document is not modified, WaitForEnd succeeds, and the log shows no leftover file. This fits a wider move in the suite away from tight wall-clock limits toward long ceilings and checks of state.